The window does not remember which panels beside the outline are shown or where they are docked. After a restart they always come back in their first places. The settings file should keep that layout between sessions, and files saved without it should stay untouched.

Today ReadSettings and WriteSettings handle Maps, the geometry integers in kGeometry, and the Recent section. They keep every other line of the ini as it was. Nothing carries the dock layout. Qt gives the window's state as bytes, so I plan to store it as a string of hexadecimal digits under Options/Docks in a new Docks field on Settings. An empty value means the panels' first places. Reading falls back to defaults.Docks like the other values do. I keep the key in Options next to Panel rather than adding a section.

On writing I follow the rule the Recent entries use. If Docks is empty and the file has no Docks key, nothing is added, so a file written by hand gains no stray line. If the key already exists, I write the value even when it is empty. That clears it, and the file never keeps a stale layout. The header comment needs to name Docks. The round-trip test should set a Docks value, include it in Fields, and compare against the by-hand fixture, which probably needs the new line added.